Headless test platform: painting today only runs the controls' paint code for its side effects on each invalidated form. No pixels are kept between paints, so tests cannot check that partial repaints actually bring a form's picture up to date, or which area a paint covered. Snapshot also ignores high-DPI scaling. I want an opt-in mode that keeps a per-form picture and updates only the damaged part, as a real window would. I also want a way to see what the last paint covered, and a configurable device scale. The default should stay fast, with no pixels drawn.

Today the headless platform's dirty list is a vector of raw form pointers. PaintAll swaps it out and, for each entry, checks that the form is still in Application->Forms() before calling PaintTo(nullptr) on visible ones. FormDestroying also scrubs the form from the list. Nothing survives a paint. That means a bug where damage tracking misses an area cannot be caught, because every paint is effectively a no-op draw. Snapshot builds a canvas at form size with no scale.

I'll keep a map from form to a struct holding a TCanvas and the last painted TPaintRegion, created lazily in PaintAll when retained painting is on. If the canvas is missing or its size no longer matches the form's width and height times FDeviceScale (rounded up, at least 1), I'll recreate it and force a full paint. Otherwise the form paints only its dirty region through PaintDirty. Turning retained mode off drops all pictures. FormDestroying erases the form's picture.

Paint handlers can free the form, so I'll switch FDirty to TWeak links instead of the membership check. I'll take a weak reference before PaintDirty and only store the painted region if the form is still alive. Forms whose handlers re-invalidated during the paint get queued again for the next round. Snapshot applies the same device scale. Tests should pin down several things. A partial invalidate should repaint only that area, and a resize should force a full repaint. A form freed inside its own paint should not crash. The default non-retained mode should draw no pixels.